The epsilon-error window and the consistency window each declare their own copies of the same study controls: the N, T, K, a, d, w, phi and epsilon fields, the h/tau/lambda/alpha value labels, and the "calculs" notice label with its progress bar. Each window also keeps its own computing flag, which can drift from the real run state. These duplicated members should be grouped the same way in both windows. Whether a window is computing should follow the actual run, not a hand-maintained boolean. What the user sees and how the windows behave should not change.

Right now EpsilonErrorWindow holds about a dozen separate QLineEdit and ui::ValueLabel pointers: TxtN, TxtT, TxtK, Txta, TxtEpsilon, Txtu0, TxtV0, TxtD, TxtW, TxtPhi, and LblH, LblTau, LblLambda, LblAlpha. It also holds LblCalculs and ProgressCalculs, copied out of a local ui::RunNotice in the constructor. isComputing() returns a computing_ member. ConsistencyWindow has almost the same list and the same flag. The duplication comes from each window being written on its own, with no shared holder for the common fields. The computing_ flag depends on being set and cleared at every exit of a run, and that is easy to get wrong.

I'll put the shared controls in a ui::StudyControls member named study_ and keep the RunNotice as a member named notice_ instead of unpacking it. isComputing() moves out of line and asks the run machinery directly, with LongRun::runsIn(this), so computing_ goes away. TxtR and the radio buttons belong only to this window, so they stay as plain members. The private showGrid(const core::GridValues&) probably moves into the shared code too, since the same grid display is needed in both windows. Its declaration and the core forward declarations go. The header now includes ui/controls.h and ui/study_controls.h, which means the forward declarations of QLabel, QProgressBar, Frame and ValueLabel can be dropped.

Every use in the .cpp must be requalified: builders, the tab-order array, readFields, and every place computing_ was set or read. ui::field now takes the unit caption rectangle itself, so the separate "s" caption calls go. Tests should check that the objectNames and the tab order are unchanged. They should also check that isComputing() is true while a run is active and false after a run completes or is stopped, including after a stop caused by a key press.